The updater has no way to bring a client up to date one file at a time from the server's manifest. When a client is missing files or holds outdated ones, the only path is package-based. We want it to compare local files against the manifest and download only what differs, with resume and per-file checks. On a complete client it should touch only the launcher-layer files. Launcher-layer files must be written under the launcher root, not the client folder.

Today the Manager header exposes the downloader and emit for progress, and nothing more for per-file work. I'm adding a per-file mode. Its methods go in a new source file. fetchManifest pulls manifest.json and reports "still fetching" ticks. fetchPatchesIndex reads patches.json. processPerFile and downloadList drive the comparison and download loop, and downloadList returns early without error on a pause. applyLauncherLayerFromManifest covers the complete-client case. The header needs manifest.h and patches.h included so the Manifest and PatchesIndex types resolve.

Two decisions need explicit treatment. resolvePatchDest normalises backslashes and maps IsLauncherLayerPath entries to LauncherRootFromInstall(InstallPath()); everything else goes under the install path. shouldSkipVerify defers to ShouldIgnoreForVerify first. It then skips non-launcher-layer paths only when local is above zero and the client version file reports at least the baseline version. I keep both public so tests can hit them directly. The tests should pin the routing of config paths to the launcher root. They should also check that verification is skipped only once version.sw exists, and that local 0 still compares everything.